Every operation result in the core layer reports its outcome in its own way. One uses gravado, another concluido or pronto(). Refusals come in recusa, semDireito or falha, and some results carry their own database error field. Callers must learn each shape separately, so showing outcomes stays inconsistent. The photo-storing result should follow one shared outcome convention like the others.

The photo result today is its own struct with gravado, a recusa string for refusals (too large, unit not saved) and an ErroBanco erro for database failures. That is why this header pulls in core/Conexao.h. The sibling results (unit, dismemberment, technical register, zoning, maintenance, booklet, book item) are moving onto a common Desfecho that carries sucesso, mensagem and erro. This one adds no fields of its own, so I make ResultadoFotoUnidade an alias of Desfecho rather than an empty derived struct. ResultadoCadastroTecnico is handled the same way. The include becomes core/Desfecho.h, and the comment now names the lack of a right as a refusal.

Callers that read gravado or recusa on the photo result still need a look and need switching to sucesso and mensagem. A test should check that a too-large photo comes back with sucesso false and the refusal text in mensagem. It should also check that a database failure sets erro and writes nothing.